When a record is put back successfully, the files kept beside their names are reported by routing the success through the same end-of-put-back reporting used for failures, with a "failed" reason attached. The output is correct today, but the code reads as if success were a failure and is easy to break. The kept-beside report should stand on its own for the success path, and what gets reported at every Tell level should stay exactly as it is.

In PutBackRecord, the Ends lambda does three things. It returns at once when Tell is TTell::Nothing. Otherwise it reports P.Beside as TSetLeft::KeptBeside when that list is not empty. Then it reports the ending itself for a Left outcome, or, with errno, for a Failed outcome when Tell is TTell::All. The success path, after SyncTargetFolders, calls Ends(TPutBack::Done, TSetLeft::Failed, {}) only to get the kept-beside report. Done never passes the ending check, so the Failed reason is never used. Still, anyone who later widens that check would start reporting successful put-backs as failures.

I'll pull the kept-beside report out into its own small lambda, TellBeside. It keeps its guard that Tell is not Nothing and Beside is not empty. Ends calls it first, and the success path calls it directly. Once the early return is gone, Ends needs the Nothing guard inside its ending condition: report when the outcome is Left and Tell is not Nothing, or when it is Failed and Tell is All. Since All implies not Nothing, this matches the old behaviour for every outcome and Tell level. I'm choosing this over keeping the early return and adding a separate Done branch inside Ends, because the success path has no reason or files to give at all. One thing needs a look: later Ends calls on the same run, such as for taken names, report Beside again, both before and after this change. Tests should check every Tell level with and without beside files. They should confirm that success reports only KeptBeside, that a Failed outcome reports its reason only under All, and that errno is kept.